The code that writes virtual data set record files carries its own hand-rolled encoding of the stream value tags: little-endian packing, integer width choice, the 10-byte extended float, booleans and the text forms. The same tags are now read through a shared value reader elsewhere in the project. Two separate encodings of one format can drift, and a mismatch would only show up as a failed read on the host. I want the writer to use the project's common stream-value encoding, with the record files it produces byte-for-byte the same as today.

Right now the record file is built by appending to a plain std::string. A local PutLe packs little-endian bytes. VdsPutInteger picks tag 2, 3 or 4 by range. VdsPutFloat emits tag 5 plus ten bytes from EncodeExtended. VdsPutBoolean writes 9 or 8, and VdsPutText chooses between tag 20, tag 6 and tag 12. VdsRecordFile writes "TPF0", a list byte, and for each row a list byte, a zero group number, the cells and a terminating zero, then a final zero. PutCell writes raw '\x09' for a null cell and '\x08' before a present value. Those two bytes are really the false/true tags used as a null flag.

The reader for these files is moving onto the shared tag reader in docdata/StreamValues.h, so the tag numbers, widths and float layout will live in one place on that side. Keeping a second, private encoder here is the real problem. If the shared writer changes or gets fixed, this one won't follow. I'd rather delete the local primitives and write through the shared writer: WriteRaw for the signature, WriteListBegin and WriteListEnd for the nesting, WriteInteger for the group number and integer cells, WriteExtended for floats, currency, large integers and dates, and WriteBoolean for both boolean cells and the null flag. Writing the null flag as WriteBoolean(true/false) also states what those bytes mean instead of hiding them behind character literals.

I considered keeping VdsPutInteger and the rest as thin wrappers over the shared writer. Nothing outside this file and its tests calls them, though, so wrappers would just be a second vocabulary for the same operations. The one piece worth keeping is the text rule, because choosing UTF-8 only when the Cp1252-to-UTF-8 conversion actually changes the bytes is specific to this format. It becomes a small function taking the writer. It calls WriteUtf8String when the forms differ and otherwise WriteString, which should pick the short or long 8-bit form by length. I need to confirm that WriteUtf8String accepts the 8-bit text and converts it itself. The text test expects tag 20 followed by UTF-8 bytes, so passing it the 8-bit input only works if it does.

The edge cases stay where they were. Integer cells are still cast to int32, so anything wider remains the caller's concern, as the old header comment said. Large integers still go out as extended floats. A date that fails to parse still writes the null flag. I'm relying on WriteInteger choosing the shortest of the 8-, 16- and 32-bit tags exactly at the same boundaries as before, and on WriteExtended producing the same ten bytes EncodeExtended did. Both need checking in the shared implementation.

Beyond this file, the header loses the four VdsPut declarations, gains the text function and includes StreamValues.h so the writer type is visible. The ExtendedFloat include and PutLe go away here. The existing test that called VdsPutInteger, VdsPutFloat and VdsPutBoolean directly has to be rewritten.

For tests, I keep the text table and drive it through a writer whose buffer I take. That pins tag 6 for short text, tag 12 for long text and tag 20 with its four-byte length when conversion matters. Integer widths I now check end to end. Running SELECT with -128, 127, 128, -129, 32767, -32768, 32768 and -32769 through RunQueryToVds and comparing the whole file against the expected bytes pins the signature, list nesting, group number, per-cell flag and each boundary in one go.